A vector mask that holds only the fill-rule record and no subpath is treated as having no outline, so the layer is drawn unmasked, or a fill layer is dropped. The editor shows such a mask as "reveal all", or "hide all" when inverted. Render it that way, while a subpath with no knots still draws nothing.

Right now readVectorPath collects polygons, and every caller decides with vectorPath.empty(), which only checks whether there are polygons. That check cannot tell two cases apart. In the first, the mask has no subpath records at all, which the editor means as "reveal all" or "hide all". In the second, the mask has subpath records (selector 0 or 3) whose knots gave no polygon, which is a shape with nothing to draw. So I'll have the reader note when it sees a subpath record, in a hasSubpaths flag on VectorPath. I'll also add drawable(), which is true when there are polygons or no subpath at all. Callers in the band renderer (drawsOwnVectorMask, maskRow, isDrawnFill, fillRow) switch from !empty() to drawable(). I'm keeping empty() and adding a new predicate rather than redefining it. Other uses of empty() probably still want the plain polygon meaning, and those still need a look.

In PathRasterizer I'll capture wholeCanvas_ from !hasSubpaths. When it is set, row() fills the row with 1, or with 0 if inverted, and returns without scanning crossings. This way there is no need to invent a full-canvas polygon. A test should build a block with only the fill-rule record and check that it is drawable. Its row coverage should be 1.0, or 0.0 with the invert flag. It should also check that a knotless subpath is not drawable.